When a program running in the page waits (sleeps or waits for a frame) and main() later returns normally, its exit status is lost. The run never ends the way a desktop program's does: main()'s result is not passed to exit(). Programs that return from main() after having waited should end with that status, just as programs that never wait already do.

Right now page_wait returns whatever Asyncify.handleSleep gives back. When main() sleeps, the stack unwinds and emscripten's entry, which called main() long before, has already moved past it. On a later resume, main()'s return goes back to that resume and not to the entry that would hand the result to exit(), so the status disappears. An exit() called while resumed still works, because emscripten throws ExitStatus up to whatever resumed the program.

The fix is to catch the end of the whole sleeping call at main()'s first wait. That is the point where Asyncify.state is Unwinding and Asyncify.asyncPromiseHandlers is still unset. I don't want a Promise-based Asyncify.whenDone(), because its callbacks run later on a microtask. Setting the handlers directly runs them at once, inside the resume. resolve passes the status to exit(status, true), the way emscripten's entry does. reject rethrows, so an error or an ExitStatus still travels up to the resume as before. Later waits find the handlers already set and leave them alone. The header comment needs to explain all this. A test should check that main() returning a nonzero status after a wait reaches exit(), and that exit() during a resume and thrown errors behave as before.